IsAnim only looks on disk for the file it is given. A file linked into the applet, which LoadBrush already finds, is never found by it. IsAnim should find linked files the same way, so that a script works whether it runs from disk or from a built applet.

cmdIsAnim now takes its file name with VmCheckString(L, 1, nullptr) and hands that raw string to the anim check, so a name that refers to a file linked into the applet goes straight to the filesystem and fails. LoadBrush already resolves linked names through GetFileNameArg. The same gap exists in LoadBGPic, LoadSample, IsSample, OpenVideo, IsVideo and LoadAnimObject, and I am fixing those alongside this one. I use GetFileNameArg rather than adding a separate lookup in each command, because that keeps every command on the same rule.

GetFileNameArg returns a std::string, so I keep it in a local that lives for the whole function and take c_str() from it. That means including <string>. The optional loader table in argument 2 is untouched. A test should check that a linked name is recognised as an anim, and that an unlinked name still goes to disk and fails when it is missing there.